The Edit menu lacks the character and tag items Penwick users expect: HTML Start Tag <|>, HTML End Tag </|>, Ellipsis, Dash, Brackets and the nested-tag back/skip items. The Complex HTML items are also missing from the menus. On the XML menu, Start Tag <|> and End Tag </|> have their own private implementation of what is the same action. Add these menus, and make the XML tag items run exactly the same action as the Edit menu's HTML tag items, so the two can never drift apart in how they type tags or place the caret.

Today the XML markup file has a local helper, TypeTag, behind XMLStartTag1Click and XMLEndTag1Click. It sends each character of "<>" or "</>" to the editor through SendKey, as if the key were pressed. Then it moves SelStart back by one, so the caret ends up before the closing ">". It is a small, self-contained copy of a behaviour that the Edit menu's HTML Start Tag and HTML End Tag items will need too, now that the character command menus are being added to the frame.

The character commands get their own header, char_commands.h. Once the HTML start and end tag handlers exist there, keeping TypeTag would mean two implementations of one keystroke-level action. If one were later changed, for example in how it handles a selection or how keys pass through The Changer, the two would quietly diverge. So I point the XMLStartTag1 and XMLEndTag1 rows of kXmlItems at HTMLStartTag1Click and HTMLEndTag1Click. I then delete TypeTag and both XML click functions, along with their declarations in the XML header. Their captions stay as they are. I could instead have kept the XML functions as thin wrappers around the HTML ones, but that adds names without adding meaning.

Before deleting the declarations I need to check that nothing else refers to XMLStartTag1Click or XMLEndTag1Click, such as a shortcut table or tests. I also need to confirm the HTML handlers really do what TypeTag did. That means typing through the editor as keystrokes, not inserting text directly, and leaving the caret one character before the end. If they differ, the XML items change behaviour too.

Adding the new Edit and Complex HTML menus brings in new Alt-key clashes. Each pair needs an entry in kFixedClashes so the clash check accepts them. The code picker also needs somewhere to remember its last row for the run.

Tests should pin down that XML Start Tag yields "<>" and XML End Tag yields "</>", each with the caret just before the ">". They should also check that the XML items and the Edit menu's HTML tag items produce identical text and caret positions, both with and without a selection.